In the payment form, entering a pay date earlier than the accrual's date brings up the warning "Дата оплаты не может быть раньше даты платежа!". Focus then goes back to the date field with only its last field, the year, selected. A user who types the corrected day, for example "10", overwrites the year and gets 09.03.2010 instead of 10.03.2026. After such a warning, whatever the user types next should start a new date from its first field. Typing just the day, or the whole date again, followed by Enter, should record the payment with the intended date.

When two dates are out of order, TRecordEditForm::CheckDateOrder shows the warning and then calls only later->setFocus(). The date edit keeps whichever section it last had, and after a date has been typed that is the year. Typed digits then go into the year, so a user who fixes the date by its day ends up with a date years off. The form may take that date or raise another warning, and either way the user is confused.

A plain selectAll on the line edit straight after setFocus is not enough. The warning is a modal message box, and while it is showing or just closing, the date edit may not have focus yet. When its window gets focus back, QDateEdit::focusInEvent picks a section of its own and wipes out any selection made before. So I am adding a public TKtDateEdit::SelectWholeDate. It focuses the control and selects all. If hasFocus() is still false, it sets a flag, m_selectWhole, and the next focusInEvent uses the flag, clears it with std::exchange, and selects the whole text after the base handler has run. The new branch comes first, ahead of the existing m_correcting and m_typing branches. It is skipped while m_typing is set, so a date the user is partway through typing is never replaced by a full selection. When the flag is not set, the correcting and typing paths behave as they do now. CheckDateOrder then calls SelectWholeDate in place of setFocus. Any other caller that puts focus back on a date after a warning probably has the same problem and is worth a look, but only this one is in scope here.

The flag lives on the control, not the form, because the control is what handles its own focus-in and already keeps similar state (m_correcting, m_typing). Keeping the rule there lets every form that uses TKtDateEdit get the same behaviour.

The test sets the accrual date to 2026-03-10, opens the pay form, chooses cash, and types 09.03.2026 with Enter. It checks that the form is still open, that focus is on the date, and that the selected text is exactly "09.03.2026". Then, in two data rows, it types either "10" or the full "10.03.2026" and presses Enter. For both rows, the dialog texts must be the warning followed by "Платёж успешно зачтён!", and the record must be deleted with pay_date 2026-03-10. The day-only row is the one that catches typing over the year.